Today the pines, their crowns and the boulders around the clearing are each built into one big mesh, so a renderer has to draw all of them even when a view or a light sees only part of the ring around the hut. Split these props by direction from the hut, so that whole parts can be skipped when culling. The terrain gets the same treatment.

Right now PropsBuilder::build hands trunks, crowns and rocks a single MeshBuilder each, taken from model.part("tree_trunks", "bark"), "tree_crowns" and "rocks". Every tree or boulder is appended to that one part, wherever it stands. A renderer can't cull any of them without culling all of them. The sites already carry x and z, and the ring sits around the hut. So I'll split by angle: a static sectorOf(x, z) turns atan2(z, x) into a fraction of a full turn and scales it to kSectors = 12. I clamp the result, because the value exactly at π would otherwise index one past the end.

Passing three vectors of builders around would be clumsy. Instead a small private SectorParts class holds the model, the base name and the texture. It creates "name_<sector>" only on first use, so empty sectors don't become empty meshes. The signatures of trunks, crowns and rocks take it in place of the MeshBuilder, and I need <string> for the names. Crown tiers should call at() with the tree's own site, so a whole tree lands in one sector. A test should check that sectorOf covers 0 to 11 around the full circle and that the total triangle count doesn't change. The terrain tiles and anything that looked parts up by their old names probably need a look too.